Messages and captions written for miles and US gallons are reworded into a vehicle's units by a general text rewriter. For fixed program texts this is fragile, because it depends on word patterns. Texts like the invalid-mileage refusal and the zero-mileage question should instead say kilometres or odometer properly, worded outright for each unit system. The rewriting should stay only for texts an owner writes.

Right now the header declares two rewriters. `inUnits` returns the text unchanged for `MilesUsGallons`. Otherwise it converts the figures (metric only) and renames the units, even when a figure cannot be converted. `inUnitsOrAsWritten` keeps the text as written when it holds such a figure. Callers like `SetupScreen::report`, `SayUnits` and `VehicleSession::inUnits` run the program's own messages through `inUnits`. This misses wording the patterns don't cover, and the strings can't be translated cleanly. I'm making those callers pass the units down instead. For example, `problemMessage` and `checkProfile` take a `VehicleUnits`, and `byUnits` picks the translated wording: "Invalid Mileage" against "Invalid Odometer", "current mileage" against "current odometer reading".

With `inUnits` gone, the header comment moves onto `inUnitsOrAsWritten`, since that rewriter now serves only owner-written text such as help files. The "Gas Log" example leaves the comment because the rewriter no longer covers program strings. The unit tests switch to `inUnitsOrAsWritten`. I drop the placeholder case "%2 to %3 miles", because it was meant for program templates. The tests should also check that `problemMessage` gives the right text for each set of units. The removed constants `kZeroMileageQuestion` and `kMileageMessage` also need their uses checked.